The Shadertoy wrapper holds two near-identical copies of the main that runs after the user's file. One is for the displayed picture and one is for buffers, and they differ only in the line that writes the output colour. Any fix to one copy has to be repeated in the other, and the two can drift apart. The duplication should go, and the behaviour should stay the same: the picture is opaque, and a buffer keeps all four channels.

Today there are two string constants, kShadertoyMain and kShadertoyBufferMain. wrapShadertoy picks one of them by options.buffer and appends it after the "#line kWrapperLine 0" directive. Both undefine mainImage, start colour at opaque black, call mainImage with gl_FragCoord.xy, and then write vraxFragColor. The picture copy writes vec4(colour.rgb, 1.0) and the buffer copy writes colour unchanged. Everything else is written twice.

I'll replace the pair with one small function that takes the buffer flag. It holds the shared body once and splices in only the expression that differs. Keeping two constants and sharing a prefix through concatenation would still split the text awkwardly, and the flag is already a bool at the only call site, so a function is the simplest shape. I need the produced text to match the old text closely. It should still end with a newline after the closing brace, so anything appended later, or line counting against kWrapperLine, is probably unaffected. A test should wrap a trivial shader both ways. It should check that the picture variant forces alpha to 1.0 and that the buffer variant passes colour through, and ideally compare the whole output against the old strings.